The launcher works out its per-user folders in several places. The view controller, the downloader, the version file and the front ends each ask the environment again, so they can disagree. The folders should be found once at start-up and shared by every part. When no data folder can be determined, each front end should report that and stop.

Today the terminal launcher builds its Environment and then calls ViewController::create. That function returns null when userLibraryFolder finds nothing, and the launcher then reports the HOME/XDG_DATA_HOME message itself. The controller's constructor asks for the folder again for appDir and the version file. ReadVersion and HttpDownloader look it up once more. The Qt front end repeats this, including its own copy of the message text. Lookups scattered like this can disagree, and they hide where start-up really fails.

I'll call lookUpUserPaths(APPLICATION_NAME()) once in run(). If it returns nothing, I report kNoUserPathsMessage and return 1. Otherwise I pass the paths to makeEnvironment_ along with queue_ and alerts_, so the maker's signature changes, and the file needs Config.h for APPLICATION_NAME. ViewController::create no longer fails, and the controller reads environment_.paths. The downloader takes the folder as an argument. Tests should check that an unset or relative HOME with no data home and no password database entry gives exit code 1 and the message, and that the paths reach the environment unchanged.